Creating a bookmark category checks the name and file, then lists it in the index, as separate steps. Another running copy can list the same file or reset it in between. Also, a retired or listed file gets taken over and its bookmarks are wiped. Creation should be all-or-nothing and should never reuse such a file.

Today createCategory resolves the real path and calls checkNewFile. It then calls listCategory, which tests indexDamaged and writes the index on its own. Nothing holds the index lock from the check to the listing, so two processes can both pass the checks. A retired file ("old.bookmark.txt") is even accepted and renamed, and whatever it still holds is lost. I want the whole decision inside one IniFile transaction. IniFile gains updateIf, whose change can decline and leave the file untouched. I'll wrap it in a private helper that also refuses when the index is damaged and records m_error. Inside it I'll check, in order: a taken display name gives NameTaken; a file that is listed or already exists gives LiveFile; otherwise I make the file exclusively, so it is never opened if it already exists. If making it fails but the file now exists, that is LiveFile too. Only then do I list it. If the index write then fails, I remove the new file and return Failed. The index file itself also counts as LiveFile.

checkNewFile, listCategory and newCategoryFile give way to smaller helpers: listedIn, list, shownFile, makeCategoryFile and categoryFileFor. categoryFileFor probably needs the same care. categoryEntries duplicates GetBookmarkFile, so it goes, and its test assertion goes too. The tests should pin "retired file" and "listed, file gone" as LiveFile. A data-driven two-process writer test should show that no added bookmark or category goes missing.